In the test double RecordingDialog, each snapshot getter (Status, SerialText, StartEnabled, VerifyEnabled, WaitCursor, VerifyReads) is a separate out-of-line function that repeats the same lock-and-copy body. I want this boilerplate collapsed into a single shared pattern. Behaviour and thread safety must stay exactly the same, and adding another recorded field should be less error-prone.

Today each getter in the source file takes a lock_guard on the mutable mutex m_ and returns a copy of one member: status_, serial_, start_, verify_, cursor_ or verifyReads_. The lock is needed because the cycle runs on its own thread and writes these fields while the test's thread reads them. All six are plain "lock, return field" functions, and it would be easy for a future field to forget the lock. So I'll add a private const template helper, Read, that locks m_ and returns a copy of the field it is given. I'll make the six getters inline one-liners in the header that call it, and delete their out-of-line definitions.

LastRed and LastText compute something under the lock rather than copying a field, so they stay as they are. Texts calls Status(), so it goes through the helper and still copies under the lock. The helper has to return by value, not by reference, so the copy is made while the lock is held. The header needs <mutex> and <string>, which it probably already includes since m_ and serial_ are declared there. Existing tests that poll these getters should pass unchanged, and a threaded test run under a race detector would show that the reads still go through the lock.